The outline-merging test file and the header that declares merge_close_outline_points do not follow the project's formatting conventions. The includes are out of alphabetical order, with map and utility sitting ahead of iterator, and several statements run past the column limit. Bring these files in line with the formatter's style so that running it produces no changes, future diffs stay clean, and the code reads consistently. Behaviour must not change.

The test file's include block lists map and utility before iterator, set and string, so it is not sorted. Two statements in the OutlineMerging test that checks surfaces keep their own points and a narrow loop leaves nothing are too long for the column limit. One is the construction of copy through one_mesh_of with two uv_sphere_shape calls and an offset point. The other is the EXPECT_EQ that compares merge_close_outline_points with outline_merge_tolerances against 30. The declaration of merge_close_outline_points in its header is also a single overlong line. None of this is a logic problem; it is formatting drift, probably from edits made without running the formatter.

I am applying exactly what the formatter's style gives instead of hand-choosing breaks. That way a later formatter run stays a no-op. The includes become alphabetical: iterator, map, set, string, utility, vector. The long calls wrap at argument boundaries, with continuation lines aligned to the opening parenthesis. For the copy initializer, the break falls after the equals sign. In the header I wrap the third parameter to align under the first.

No logic, literal or expected value changes. The offsets, the 1.9e-4 radius argument and the expected count of 30 stay exactly as they are. I also keep the comments untouched. The existing tests already pin down the behaviour, so no new test is needed; they only need to compile and pass as before. Reordering the standard headers cannot change meaning here, since they are independent of one another.